The run table beside RUN_STEP has a second table giving, for each kind, whether a run's base comes from the incrementing word, the common word or an inline value. I want that second table gone and the comment reduced to the step alone, so no unused duplicate copy of the base rule is kept around to drift out of sync.

Right now two parallel arrays of eight entries describe runs of the non-list kinds. RUN_STEP gives each kind's step. RUN_BASE encodes where the base comes from: 0 for the incrementing word, 1 for the common word, 2 for an inline value. Its contents are just kind 0 → 0, kind 1 → 1, everything else → 2. That is simple enough to state where the base is actually read. A separate table only adds an indirection that can fall out of step with the decoding logic.

My plan is to drop RUN_BASE and cut the comment down to the step alone, leaving RUN_STEP and its values untouched. I have to check every place in this file and elsewhere that still indexes RUN_BASE, and make each one pick the base directly from the kind. A test should decode runs of each kind, covering kinds 0 and 1 and at least one inline kind such as 6 with its 0xFFFF step, and confirm the output is unchanged.